When several phones are flashed at once, the per-station status lines name only the port. Port names such as COM numbers or /dev entries can move between runs, so nobody at the bench can tell which physical cable or USB slot a station is. Each station's status should also show where its port is plugged in.

StationPhone::take parses the JSON event lines from each worker. The outcome event fills device, seconds, wait_seconds and bytes_sent. A message event fills the text and, if present, device. statusLine formats the port, stage, progress and text into fixed-width columns. The worker's console view now puts a "location" field on both its port message and its outcome event, but only when the system reports a slot. So I read location under the same "only if present" rule already used for device in the message branch. Then an outcome that has no location does not wipe out one a message already supplied.

For display I append the slot as a bracketed suffix after the text rather than adding a new column. That way the existing columns keep their widths and positions for anyone reading or parsing them, and stations with no known slot look exactly as before. A test should feed a message carrying location and check the suffix. It should check that an outcome without location keeps it, and that an empty location leaves the line unchanged.